Directory listings currently pass through host names that no Windows path can hold: names with backslashes, colons, wildcards, quotes, angle brackets, pipes or control characters. Once joined into a path, such a name reads as separators, a drive or a pattern, and refers to a different file. These entries should be left out of listings, the same way hidden ones already are.

Right now `listDirectory` reads each entry with `readdir` and skips only empty names and those starting with a dot. Everything else is joined onto `host` and stat'ed with `lstat`, and it becomes a `DirEntry`. A POSIX filename may contain `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and bytes below 0x20. When such a name is later turned into a Windows-style path, it can read as several components (`a\..\b`), a drive (`c:d`) or a wildcard, and so point at some other file. Renaming or escaping would mean inventing a mapping that has to be reversed everywhere. Dropping these names matches how hidden entries are handled, so I add a small predicate and reject the name before the `lstat`. I compare the characters as unsigned so that bytes at 0x80 and above pass.

I also need to update the header comment for `listDirectory` to name the excluded characters. The existing listing test should create files like `a\..\b`, `c:d`, `*.txt`, `e?`, `f"`, `<g>`, `h|i` and one with an embedded newline, then assert that the entry count stays 5.